After a sensor firmware update finishes, the window still shows the module count label, for example "N из 24", beside "Обновление прошивки успешно завершено". That number is only the controller's last progress report. Read this way, the bare fraction looks like a final tally, as if some modules were skipped. The outcome text should say plainly what the number is: the last progress report, counted against the modules in the controller's configuration. Until the versions are re-read after the restart, it should also say that the module firmware versions will be read again after the controller restarts.

Right now firmwareFormControls keeps progressVisible true after the update through s.progressShown, so lblModProgressCount stays on screen with its last "%1 из 24" text, and the result line holds only the bare success message. The controller reports progress only while it is working. It reports the end only as success or failure of the whole update. So a left-over "18 из 24" next to "успешно завершено" invites the wrong reading. I'd rather not reword the label, since that keeps two places to read. Instead I'll show progress only while updating and put the explanation into the outcome text. It will say that this was the last report of how many modules were updated, out of the modules in the ЦУ-Л configuration. A second line will add that the versions will be read again after the restart, and that line goes away once the restart happens and the versions are read.

The form-controls test row "sensor update ended" has to drop progressShown and the "progress" control. Other tests that compare the result exactly, such as secondModuleTransfer, should compare just the first line. The sensorFirmware test should pin down three things: the label is hidden after the update, the full three-line outcome uses the last emitted progress value, and the "будут прочитаны" line is gone once the table shows 2.17. Losing the link mid-update should reuse the same count sentence after the link-loss reason.